When the merge step catches up with the analysis workers, it is woken once for every single file that finishes. Each file then costs a sleep and a wake on the merge thread and a notify from the worker, which adds overhead to runs over many small files. The merge should be woken only when there is a small batch of finished files waiting, and then go through what is done in one pass. It must still never stall: when the workers cannot take more files until the merge frees room, it has to be woken at once. Output order and results must stay the same.

Right now a worker that finishes a file marks its slot Done, adds its text to buffered_, and notifies done_ only when the file's index equals merged_. The merge waits on done_ until that one slot is Done, merges it, then moves to the next index. If the merge is ahead of the workers, it sleeps and wakes once per file. Each wake merges a single file and the merge goes back to sleep, so both sides pay for the handshake every file.

I want to batch the wake-ups. I'll add a predicate, MergeDue, that holds when the slot at merged_ is Done and so are the files after it up to kMergeBatch. Indices past the end of files_ count as done, so a short tail or a run smaller than the batch still gets merged. Workers notify after finishing a file only when MergeDue holds. The merge waits for a batch only when it arrives at a slot that is not yet Done. Once woken, a merging_ flag lets it take each slot that is already Done without waiting for a new batch. It clears the flag when it again reaches an unfinished slot. That way one wake drains everything that is ready.

I could simply raise the bar in the existing check, for example waking only on every Nth finished file. But that leaves a deadlock. Takeable() stops workers once buffered_ reaches kBufferedTextBound, and the window also limits how far they run ahead. In either case the merge may be holding back a batch that can never complete. So MergeDue must also return true when the file at merged_ is Done and !Takeable(). A worker about to block on takeable_ checks this and notifies first. Taking a file can itself fill the window, so a worker checks MergeDue again right after taking one. The notifies happen outside the lock where they can, as the finishing notify already does.

For edge cases: when the slot at merged_ is unfinished, MergeDue is false, so a worker blocked on takeable_ sends no notify. Whoever then finishes that slot re-evaluates MergeDue, and with the window still full it returns true. I should confirm that the merge's wait never needed stop_ to break out. Its predicate did not check stop_ before and still does not, so the shutdown paths probably need a look to be sure nothing now depends on a notify that no longer comes.

Tests should check that merged output is identical and in the same order as before. They should also confirm there is no hang in these cases: a single worker, fewer files than kMergeBatch, files large enough to hit kBufferedTextBound, and a window filled by one slow file at its head. Where it can be measured, a test should show the merge wakes fewer times than once per file.